The test window's metronome is unreliable under load. Each click is pushed to the audio output from the main thread when the pacer's beat arrives there, so repainting and other work delay and bunch the clicks. Without a usable output the desktop beep stands in, and the window never tells the person which of the two they are hearing. The clicks should come from the audio output itself at the pacer's period, with the first click one beat after Start, together with the first blink. The window should say whether the metronome sounds, beeps or is off. Tests need a way to substitute the output.

Right now the sound side is a single `Sink` with a `Click()` call. The default `ClickPlayer` opens a 48 kHz mono Int16 `QAudioSink` on first use and writes one pre-rendered click to its `QIODevice` on every call. If it has no device, or the format is unsupported, it falls back to `QApplication::beep()`. It is created lazily and removed through `qAddPostRoutine`, because the audio output has to close while the application still exists.

The cause of the jitter is structural. Each click is timed by whenever the main thread gets around to calling `Click()`. `ClickGenerator` can already fill any span of samples with clicks at `BeatSample(k)`. So the real fix is to have the output pull a continuous stream rendered from the period, rather than to make the push faster or move it to another thread. The audio clock then places every click.

I am replacing `Sink` with an `Output`. It can `Open(periodMs)` a stream or `Beep()`. The desktop version opens a `PulseBeatStream` and beeps through `QApplication`. A caller that owns the metronome will own the stream, and the form resets the metronome in its destructor. That means the static desktop output holds no audio resource, and the post-routine dance can go. Keeping a singleton `ClickPlayer` would drag that lifetime problem along for no gain. Tests install their own output with `setOutput`, and a scoped guard restores whatever was there before, so a failing test cannot leak a fake output into the next one.

One edge case is in `Fill`. Sample 0 is the test's Start, and beat 0 would click right there. The first blink only comes one period later. So the lowest beat considered becomes 1 instead of 0. This also covers spans where `first` is smaller than `ClickLength()`: the quotient comes out negative or zero and now clamps to beat 1. I still need to check that nothing else relied on a click at sample 0, such as the existing click-stream cases.

Tests should pin two things. First, that the stream is exactly silent before `BeatSample(1)` and reaches `Peak` at it. Second, with a recording output, how the metronome behaves across its cases: off; output present; no output at all, where it beeps once per beat; an output that only appears by Start; and a stream that fails before Start and is replaced, or falls back to beeping. Each case should check the open count, that every stream made is closed, and that the state text stays after Stop. The benchmark should move from measuring beat arrival on the main thread to finding clicks in a recording of a private sound server's sink.